The fast placement search only works with the built-in evaluation weights. Its pruning bounds assume those weights, so other weight sets, including negative or zero weights, can give wrong choices. It should work with any weights and still match the reference scorer exactly. It should also be able to play whole games under those weights, so the comparison can be tested outside the built-in set.

Right now DecidePlacement takes an EvaluationWeights and defaults to kBuiltInWeights. The search's lower bounds quietly assume every penalty weight is non-negative and that the spread and height terms never fall as they grow. Nothing records whether a given set meets those assumptions. I'm adding a SearchWeights type in the placement search header. It works out once per set whether the trial and board bounds hold and what the largest quiet clear bonus is. DecidePlacement then takes that type, with kBuiltInSearchWeights as the default. I'm deciding this per set rather than dropping the bounds altogether, so the built-in weights keep their speed.

The game driver also needs an AiPlacePiece overload that takes weights, so seeded games can be played under generated sets. The differential tests convert EvaluationWeights to SearchWeights and pass them in. The benchmark wraps reference::DecidePlacement in a lambda, probably because its signature now has a weights parameter. Tests should cover generated sets, with enough on both sides of the TrialBounds check, and whole games under those sets.